Every scene currently hard-codes its own start and end demo times. This scatters the schedule across many files, so retiming a scene or checking overlaps means hunting through each one. The lens-bubble scene should take its window from one shared schedule, and its on-screen behaviour should stay the same.

LensBubbles currently keeps a private pair of constants, 1100 to 1200. It returns early when DemoTime lies outside that closed range and measures local time from 1100. Most other scene files have the same pattern with their own numbers, so the timeline exists only implicitly. I am moving these windows into a shared windows header. This scene then asks InWindow(kLensBubblesWindow, d) and subtracts kLensBubblesWindow.start.

The test has to stay closed at both ends. A frame at exactly 1100 or 1200 must still draw, and local time must still start at 0. I also need to confirm the shared entry holds 1100 and 1200. Other files, such as the title cards and the echo images, adopt the same header at the same time. A check should pin down the edges: the scene draws at 1100 and 1200, and does not draw just outside them.